After the frame is maximised or restored, the shell page does not update its frame buttons: the button that should read Restore can still show Maximize, or the other way round. The page should repaint on resize so the buttons match the window's state, and the test should verify it.

Today CShellPage::OnResize only recreates the back buffer and returns. Maximising or restoring the frame changes which button belongs in the caption bar (Maximize or Restore), but nothing asks for those states again or repaints the page, so the stale buttons stay until some other redraw. The simplest fix is to call Redraw(0) right after CreateBackBuffer() in OnResize. That covers both directions of the state change, and I don't have to track the maximised flag separately or repaint only the button strip. What the 0 argument selects is something I should check.

The visit test already compares the caption area of the first home page with the page after Escape, but that box stops short of the frame buttons on the right. I'll add a box at {1620, 40, 248, 72} for Minimize, Maximize or Restore, and Close, and expect zero differing pixels between "home" and "back". That pins down that the frame stayed maximised and that Restore shows both times.